The editor's widget classes (the tutorial video list and its links, the help page, the header, the editor window) carry getters that exist only so the tests can reach their child components. That widens the production API and ties the tests to member layout. I want these tests to reach labels, buttons, the logo and the links through the component tree instead, so the getters can be dropped later. I also want the tests to live in the same test namespace as the shared support helpers. What each test checks should stay the same: bounds, texts, colours and click behaviour.

Today the tutorial-video tests go through accessors on the widgets. They use getList() on the TutorialVideos, and getNumLinks() and getLink(i) on the HyperlinkList. On a HyperlinkComponent they call getTitleLabel(), getDetailLabel() and getIconButton(). On the HelpView they call getCloseButton(), getLogo(), getNoticeLabel(), getMakerLabel() and getVersionLabel(). The tests also live in kostrel::TOVA::test and pull in runMessageLoopUntil and LocalHttpServer from tova::test with using-declarations. The accessors are test scaffolding on production classes. The split namespaces mean most files re-import the support helpers one by one.

I want to find children the way a user sees them: by type, or by component name, in the parent's child list. The shared widget fixtures header gives findOne and findAll, with criteria such as ofType<T>() and named(...). I'll add small wrappers on top of those. tutorialLinksIn(component) collects the links, and titleLabelOf/detailLabelOf pick the two labels inside a link. titlesOf then takes any juce::Component, so the content tests can pass the TutorialVideos itself and not go through getList(). The fixture finds its HyperlinkList once with findOne, and a links() member re-collects on every call, so it sees links added after setContent. I keep the query results as references or pointers and never store anything inside the widgets. I could have kept the getters and only moved namespaces, but then the next widget refactor still breaks the tests for no behavioural reason.

There are edge cases in lookup order and ambiguity. The heading is found as the one juce::Label directly in the list. That only works if findOne looks at direct children by default, so the link labels one level down don't count. The editor tests pass anyDepth() explicitly, which suggests that default, but I'll check it in the fixture. The help view has three labels, and I rely on child order to tell version, notice and maker apart. So I assert the count is 3 before indexing, and a reordering would show up as a clear failure, not a crash. Name-based lookups ("Icon", "Close", "Help", "Preferences") need the production components to carry those names. That still needs a look in the widget constructors. Counts become size_t now, so I compare against 1u and cast maximumEntries, and I cast the loop index back to int for the row arithmetic.

Moving the file into tova::test means adding using namespace kostrel::TOVA for the widget types. The old using-declarations for the support helpers go away, because those helpers now share the namespace. mouseEventOn becomes makeMouseEventAt from the shared fixtures. In the HelpView test the logo is looked up as kostrel::KostrelLogo, which now needs its namespace qualifier. A few helpers may still sit in the old test namespace. The processor-facing tests probably need an explicit using for prepare.

The same pattern has to go into the editor, header and focus-display tests. The editor gets a part<T>() helper and a headerButton(name) helper. The header test gets small finders for the name label, colour button, help and preferences buttons, and logo. The hand-rolled image painting in the focus-display test gives way to the shared render helper. While I'm in the editor test, I'll add a check that the preferences page really shows before its close button is clicked.

The tests should still pin down everything they did before. The built-in titles appear in order when there is no network or cache. The list sits at (20, 0, 380, 600) with a 45-pixel heading and 45-pixel rows. Each link is a 28-character https video URL, and the first detail reads "(Video, 2:44)". An item without type or length shows "(, )". The list caps at maximumEntries and takes nothing more once full. The hover colours change on the title and detail labels. The icon sits at (0, 0, 30, 45). The help view layout and year are unchanged, and the close button reports view 0.